When SafeReplace creates a new file with the default access, the file gets whatever the umask allows, so the hi-score table, which holds names and addresses, can end up readable by others. Its temporary files are named only with ".tmp" and a random suffix, so cleanup can mistake a player's own file like "notes.tmp0123456789" for one of ours and delete it. New files should be private to their owner, and temporary names should be unmistakable.

Today TFileAccess::Kept means a replaced file keeps its permission bits while a brand-new one gets whatever the umask allows. The hi-score table goes through that default and holds names and addresses, so on a loose umask it can be world-readable. Rather than touching every caller to pass OwnerOnly, I make Kept create new files as owner read/write only. Replacements still keep their bits, so a user who deliberately loosened a file isn't overridden. I need to check where the creation mode is set in the implementation so it no longer follows the umask.

The temporary-name marker is the file's name plus ".tmp" and a random suffix of TemporarySuffixLength letters and digits. That is too ordinary: "notes.tmp0123456789" would match, and the code recognizing our temporaries could treat a player's file as leftover. I switch the marker to ".realtopia-tmp-" and restrict the suffix to lowercase letters and digits. Generation and recognition both have to change, and recognition must reject uppercase. Tests should cover that a new file under Kept gets mode 0600, that a replaced file keeps its old mode, and that the ".tmp" example is not taken for a temporary.